Result text in messages is written in our own words and puts the hex code first, as in "TEXERR_INVALIDDATA (0x88760B59): the data is not an image any reader accepts". It should instead use the library's own description of each result, with the number after it, so messages match the library's documentation and are easier to search.

This header's comments describe ResultText as giving the code's name, then its hex value in parentheses, then a colon and a description we wrote ourselves. Those hand-written descriptions can drift from what the library says about the same result. I want the text to say the name, a colon, the library's own phrase, and the number in parentheses at the end, for example "TEXERR_INVALIDDATA: no image reader accepts the data (0x88760B59)". The file's top comment should also say that its words come from the library's names, not from the platform's spelling.

The declarations stay as they are. Only the comments here change, and the work is in the implementation of ResultText, which still needs a look. I also need to check any callers or tests that parse or match the old layout. A test should check the exact string for one known code, with the number at the end. It should also cover a code the library has no text for, to make sure the output stays readable.